The sonar history code has no way to read the ping list as one consistent whole while it runs on another thread. It needs a way to take a snapshot of the current ping list, in transmit order and bounded by the caller's buffer, under the ping list's own lock. That way a view can iterate the beams without racing additions or clears.

The ping list lives in s_PingList, with its length in the atomic s_u8PingListSize. The header exposes adding a beam and clearing the list, and both take RES_PINGLIST, but nothing lets another module read the whole list under that lock. Reading the atomic size and then the array separately can tear against a concurrent clear or add. The lock order is also being reworked so that RES_S_INFO comes before RES_PINGLIST. The history code that holds the window record therefore probably needs a coherent copy taken under RES_PINGLIST and used afterwards without holding it.

I'll declare a copy function taking a destination pointer and a room count. It takes the lock and clamps the size to T_N_PING_LIST_SIZE, as the clear already does. It copies at most the room and returns the full length, so a caller can tell when its buffer was too small. With zero room it copies nothing and still reports the size. A test should check the returned length, the order of the copied beams, and truncation when room is less than the size.